The Advance sector scan reads every sector of the search range, but it only finds boot sectors and directories. When the file system is gone, the photos, documents, archives, videos and songs still on the disk are not reported. The scan should also record which sectors start a recognisable file, and in what format. The JSON output should show these, and a scan option should let users switch this off.

Today ResultsState holds the tables, the volume type and label, the VolumeHooks and the lazily built file rows. Reset clears all of these. Nothing in it can hold content-recognised file starts, even though the new recogniser in carve.h can tell a format from a sector's first bytes. The scan needs somewhere to put what it finds. The simplest home is a plain vector of small rows on ResultsState: each row has the sector and the CarveType, kept in sector order because the scan reads forward. It sits beside the other scan results, so the JSON listing can emit it next to "identified" and "chosen". I won't put it into a table. Logs don't keep it, which is why the log comparison drops "carved".

Reset must clear carvedStarts, or a second scan would carry stale finds. The stage reset that rebuilds only the tree should probably leave them, since they belong to the sector scan. The header now needs carve.h for CarveType. A test should check the finds in sector order with their formats, including a PDF start on the last sector of a chunk. It should also check that a look-alike is rejected and that nothing is recorded with ctx.carve off.